Tests that exercise the data-query client spend seconds whenever a request goes unanswered. Each attempt waits the full fixed reply time-out, and nothing can shorten it. The number-text reading in this client also repeats, with small differences, what the parser and the operations client do. It uses its own whitespace and plus-sign rules built directly on std::from_chars. The request ids are bare literals such as 2, 3 and 8. I want three things: a per-instance reply wait that tests can lower, one shared locale-free number reading, and named request ids. Production behaviour should stay as it is today.

Today WPXDataRpc::Call hands rpc::Exchange a fixed attempt count, the request id and EchoedId. Exchange then waits kReplyTimeoutSec on every attempt, because that constant is hard-wired inside it. A test that sets up a request nobody answers therefore pays the full wait once per attempt, and it has no way to avoid that. OperationsRPC has the same problem. Exchange is shared, so the fix belongs in its signature: it should take the wait as a parameter, and each client should pass its own value.

I am giving each client a reply_timeout_sec_ member. The constructor initialises it to rpc::kReplyTimeoutSec, so production keeps the same 2 s wait per attempt. A public setter lets tests lower it. I considered a global override or a changed default instead, but either would affect every instance and could leak between tests. Keeping the value per instance means only the test that asks for it is affected. The setter has no locking, so it is documented as "set before the first call". Call then passes reply_timeout_sec_ straight through to Exchange. OperationsRPC's local Exchange wrapper needs the same extra argument.

The number reading is the second concern. SkipSpaceAndPlus skipped whitespace and then dropped a single '+' when the character after it was not another sign. Both ParseInt and ParseDouble relied on that trick, because std::from_chars takes no plus sign. The parser in the other file has its own copy of the same workaround. The intent everywhere is stod/stoi-like reading without the locale. I am moving that into a shared zkt::ReadNumber. Here, ParseInt and ParseDouble become thin wrappers over one Parse<T> template that only skips whitespace and leaves sign handling to ReadNumber.

The edge cases around signs and formats need checking against ReadNumber rather than assuming. Inputs like "+5", "+-5", "++5" and a lone "+" must still be rejected or accepted as they were before. The old code also read doubles with chars_format::general, so inputs like "1e3", "inf" and "nan" need the same check. The failure rule stays the same: a non-success errc or no characters consumed gives std::nullopt, and trailing text after a valid prefix is still allowed. That is why the wrappers keep the "ptr == p" test. The whitespace set and the stop at '\0' stay untouched.

The literal ids 2, 3 and 8 become data_query::kPrimitiveStates, kPlanInfo and kManipulability from the shared procedure-id header. That includes the id passed to LogShortReply, so the log and the request cannot drift apart. The constants must equal the old numbers, or requests would change on the wire, so I still need to confirm their values. The CRC-32 helpers and the float widen/narrow templates are moving out of the operations file into their own headers. That does not affect this file, but the build needs those headers in place, and every other caller of rpc::Exchange has to gain the timeout argument too.

Tests should cover three things. First, a fresh client keeps the 2 s default. Second, after a shortened timeout, an unanswered request fails after the expected number of attempts in roughly attempts times the short wait. Third, the number reader handles leading whitespace, a leading plus, double signs, trailing text, and, with the process locale set to a decimal comma, "1.5" still reads as 1.5. Another test should check that the three request methods send the same ids as before.